The tutorial's stage that waits for three Assault Hovers should treat three or more as enough. A fourth hover joining, and then one leaving so that three remain, must not change the hint the player sees, and must not send the tutorial back a step.

The existing tutorial walkthrough test only uses exactly three hovers. Toggling the third one with on(hovers[2], 1) and on(hovers[2], 0) switches the hint between 257 and 256 while the step stays at 8. That covers the threshold itself but not what happens above it. If the script compares the hover count with equality, or counts changes instead of re-checking the total, a fourth unit could push the hint off 257. Dropping back from four to three could then wrongly restore 256. I suspect the condition is probably written as an exact match, so I need to check it and make it an at-least check against three.

I'd rather extend the current scripted sequence than write a separate test. That way the state carries over from the real path to victory. I'll create a fourth Assault Hover on team 1 with role 'a' alongside the others. Then, just before the ev(20) event, I'll toggle it on and then off. The test should pin the step at 8 and the hint at 257 after both toggles. The rest of the sequence must still reach 258 exactly as it does now.